Glob and grep ignore the turn's workspace. A search can start from a cwd or path that lands outside it, and links met during the walk can lead out of it. The file tools already refuse such paths. Glob and grep should honour the same boundary and give the same refusal text.

Today the workspace check lives only inside `refusal`, in the anonymous namespace. It resolves the workspace with `util::path_landing` and refuses with `kOutsideWorkspaceText` when the root lands nowhere or when the path's landing is not within it. The glob and grep walkers run in other files and cannot reach that logic. I could copy the few lines into each walker, but then three places would judge "outside the workspace" and could drift apart. Instead I move the judgement into a public `lands_outside_workspace(landing, workspace)`, declared in the header, and have `refusal` call it. A workspace that lands nowhere still counts as outside, so the behaviour of `refusal` stays the same.

Glob and grep then take an optional `workspace`. The grep walker checks its landing start against it before `after_check` and records `outside_workspace` instead of opening anything. `answer()` turns that flag into a `kOutsideWorkspaceText` failure. Tests should cover a start outside the workspace, a start that is a link leading out, and a workspace path that does not resolve.